On the add/edit call window, the "Type of fault" and "Current Status" boxes are saved as plain text. Type-ahead can leave a partial fragment in either box, and OK stores it as-is. The result is a call whose fault type names no fault, or whose status is not a real status and so counts as open. OK should refuse any text that is not an entry of the box's list. An existing call whose stored value is missing from the list should still save if the user has not touched that box. A new call, or a call that had a status, must not be saved with an empty status.

Right now loadcall fills Combo2 and Combo3 with setEditText on the trimmed fault type and status, and reopenSteps sets Combo3 to kOpen the same way. boxesStorable checks the caller and the two date boxes but never looks at these two combos. Whatever text the type-ahead leaves in them is written straight to the call. A status fragment is worst, because anything not recognised as closed is treated as open.

The shared combo helpers now offer showStoredText, listBoxOf and listBoxPasses, built on storableListText. I'll route the three setEditText calls through showStoredText. That way each box remembers the value it last showed, and a stored value that has since dropped out of the list still passes if the box is left alone. In boxesStorable, after the caller check, I'll add listBoxPasses for Combo2 ("fault types", "Type of fault") and Combo3 ("call statuses", "Current Status"), both with mayBeEmpty false. The remembered text is the reason I'm not just checking findText here. A plain findText check would refuse legacy values the user never edited.

An empty status needs its own rule. A new call, or a loaded call whose stored_.status was non-empty, gets refused with a "choose the Current Status" message. A legacy call loaded with no status may keep it empty. I'm checking this before listBoxPasses so the message is specific, and I still need to confirm how storableListText treats an empty box that matches an empty stored value. Tests should cover these cases: a fragment is refused in each box, an untouched non-list stored value passes, an emptied status on a new call or a call that had a status is refused, and an empty status on a call loaded without one is kept. After reopenSteps, kOpen should count as the stored status.